The text hub shown through TRVUtil::showMBHubInView does not use the app's normal message path. It builds its own label on the given view, appends a trailing space to the text, and removes it on its own timer. It should hand the message to ToastSink like every other transient message, so text hubs look and behave like the other toasts and are recorded when no UI is installed.

Today showMBHubInView creates a QLabel named "TRVTextHub" as a child of the view and sets its text to the message plus a space. A timer then deletes it: it is still present after 2999 ms and gone after 3000. That is a second, private toast implementation, separate from ToastSink, which already routes messages to a CTToast when a main window exists. When there is none, ToastSink records them in shownMessages. The fix is to make the function forward the plain message text to ToastSink::show. I will keep the early return for a null view, so passing no view still does nothing. I will not patch the hand-made label to match the toast's look, because that would keep two paths that drift apart.

The test changes with it. With no main window installed, showing "Saved" should leave exactly that string, with no trailing space, in ToastSink::shownMessages. The view should get no QLabel child, and the earlier call with a null view should add nothing. The old render call and timing assertions go away, since fading and dismissal now belong to the toast code and its own tests. Other callers that looked for the "TRVTextHub" label, if there are any, still need a look.